When an entry is too wide for its box, every entry except item 17's amounts may be split onto two lines. That suits free text, but numeric entries such as codes, counts or dates get broken mid-number, which is hard to read and looks wrong on the form. Numbers should stay on one line: narrowed, then made smaller, then cut at the end if nothing else fits, just as amounts stay on their row. Only genuine text entries should ever wrap. Amounts should keep ending at their print position and losing their first characters when cut.

Today `fit` takes an `Anchor` that is either `Left` or `Right`, and `anchorOf` returns `Right` only for `LayoutItem::Kind::Amount` and `Left` for everything else. After checking that the text does not fit as designed, `fit` calls `oneLine`. It returns that single line if it keeps the designed size and a scale of at least `wrapBelow`, and also whenever the anchor is `Right`. Otherwise it tries `twoLines` and keeps whichever of the two gives the larger `widthPercent`. So any left-anchored entry can be wrapped, whether it is prose or a number.

The cause is that one enum carries two separate facts: which end of the text sits at the print position, and whether the entry may break across lines. Amounts happen to be the only entries that both end at their position and must stay on one line. Other numeric kinds share the left anchor with text, so they inherit text's permission to wrap. I could add a second flag next to the anchor. But the valid combinations are exactly three: text from its position that may wrap, a number from its position on one line, and an amount ending at its position on one line. A three-value `Shape { Text, Number, Amount }` names those three cases directly and rules out the fourth, an amount that wraps, which means nothing here.

Inside the file, I derive a local `endsAt` from `shape == Shape::Amount` and pass that boolean to `oneLine` in place of the anchor. Cutting then keeps the same two paths. When `endsAt` is set, it uses `fittingFromEnd`, loses the leading characters and sets `lostAtStart`. Otherwise it uses `fittingFromStart` and loses the tail. The left edge is either `at.x()` or `at.x()` minus the scaled width. The width available and the designed line's position also switch on `endsAt`. The early-return condition becomes "shape is not Text, or the single line is at designed size and scale at least `wrapBelow`". Numbers and amounts therefore never reach `twoLines`. `shapeOf` maps `Kind::Text` to `Text`, `Kind::Amount` to `Amount`, and every other kind to `Number` through the default branch. I should still check which kinds fall into that default, to be sure none of them is really prose that ought to wrap.

A few edge cases matter. A number in a low box behaves as before: narrower down to `narrowest`, then smaller via `largestSize`, then cut at `smallestPoints`. Numbers now end there, where they used to have a two-line alternative. An empty box or a non-positive width still returns the designed fit untouched. Since a number is cut from the start side, its trailing digits are what gets lost. That is the same behaviour a left-anchored entry already had.

The header enum, its comment and the `lostAtStart` comment have to change along with the declarations of `fit` and `shapeOf`. Every caller of `anchorOf` moves to `shapeOf`, including the page printer and the fit reports. The picture check that decided which side of a box to probe now asks whether the shape is not `Amount`, which keeps its old meaning.

In the tests, the `fits_data` column becomes an integer shape instead of a `right` boolean, and `boxFrom` places the box to the left only for `Amount`. Existing rows move to `Text` and should still pass unchanged. I want new rows for `Number` in the cases where text would wrap: the narrow-but-tall box, and the box below 50% width. They should give one line, with any loss taken from the end. I also want amount rows that confirm the right-end placement and the loss of the first characters.